When no "Shell Icon Size" is stored in the window metrics key, loading the icon size settings reports big icons. The shell actually draws its large icons at 32 pixels in that case. The loader should treat a missing size as the normal 32-pixel setting, so the window shows the true state.

Today `LoadIconSizeSettings` sets `settings->Normal` by comparing `Read("Shell Icon Size")` with "32". When the value is absent, `Read` gives something other than "32", so `Normal` comes out false. The UI then shows the big-icon option even though the shell is using its default 32 pixels. I need to tell "absent" apart from "present but not 32". `Read` appears to blur those two cases. So I'll call `RegistryStore::GetValue` directly: if it fails, `Normal` is true. If it succeeds, `Normal` is true only when the value's `Text()` is "32". A stored "48" still reads as not normal.

The settings test needs to change. Its "no stored size" case now expects `Normal` to be true. It should also pin that a stored "48" gives false. The customiser-window test, which expects the big option to be checked on XP, should seed "48" so that expectation still holds.